The preview window keeps its own private set of dialog hooks for saving, loading, printer setup and choosing where a print goes. Every other window already goes through the program's shared dialog seams. Because of this split, tests have to reset two places and stub the preview's hooks by hand. Cancelling every dialog through the shared seams also leaves the preview's dialogs out. I want the preview's save, load, printer-setup and print-target choices to go through the same shared seams as the rest of the program. One reset, or one "cancel everything", should then cover every window, and tests should see the preview's requests the same way they see any other.

Today `QRStandardPreview` asks a `previewDialogs()` struct for plain function members: `saveFileName`, `openFileName`, `printSetup` and `preparePrinter`. `resetPreviewDialogs()` puts them back. `saveReport` and `loadReport` do nothing when a member is empty. `printSetup` treats a missing hook the same as Cancel. The preview tests' `init` therefore resets the preview hooks and the shared `ui::seams()`, then fills in three stub lambdas so that nothing real pops up. The program-windows test does the same dance to get forty copies into a PDF. It is the same job done twice, and the preview side cannot record what it was asked.

The shared seams already offer what I need: file dialogs with queued answers and recorded requests, a printer-setup seam, and a print-target seam. I'll use those and drop the preview-only struct and its header, rather than keep both and bridge them. Each preview action then becomes a call into the ui layer: `ui::chooseFile` with a request, `ui::runPrinterSetup(printer, count, this)`, and `ui::choosePrintTarget(printer)`. The print dialog configuration the tests check moves with it as `ui::configurePrintDialog`.

For the file requests, a small local helper builds one request for Save or Open. It sets the kind, an object name, the title, the raw filter from the texts, and the default suffix. It also sets `anyName`. The Open case matters because `loadReport` reports a missing file itself: it throws when the file does not exist, so the dialog must let a nonexistent name through. I now pass the raw filter and let the ui layer turn it into Qt form, which means the test compares `ui::qtFileFilter(request.filter)`. The save and load filters differ by a space in the texts, and the assertions keep both exactly as written.

Printer setup keeps its rule that Cancel changes nothing, even when the dialog has already touched the printer. The test answers Cancel with an action that sets five copies and checks that the settings are unchanged. It then reads the offered page count and range from the recorded request instead of capturing them inside a lambda. After that it answers Accept with copies, a page range and portrait orientation. The print tests answer the target seam with a PDF path instead of preparing the printer by hand.

For save-then-load, the test queues two answers and checks that exactly two requests were recorded, save first. It checks their kinds, titles, filters, suffix, and that the load request accepts any name. The missing-or-damaged test queues one answer before each Load click. The empty-report test checks that saving before any page exists records no request at all. Since `cancelEverything` now covers the preview, the stubs in `init` can go. The program-windows test loses its preview reset, the main-window test loses its own file-dialog answerer, and both use the shared seams too.

The test that a real report dialog lists `.QRP` files in any case checks the ui layer's dialog now, not the preview's. It leaves this file. Probably it belongs beside the shared file-dialog tests, but I still need to check that such coverage exists there so case-insensitive listing stays pinned down.